The checker treats variables as distinct whenever their full names differ. The interpreter, however, keeps only the first 14 characters of a name, counting the leading $. Two names that differ only after that point are silently the same variable. The checker should warn about such collisions, and should stay quiet when names differ within the first 14 characters.

The interpreter cuts every variable name to 14 characters, with the $ counted as one of them. A script can write $abcdefghijklmX and $abcdefghijklmY meaning two values, but the interpreter sees one variable, so the second assignment overwrites the first. The checker needs to compare names the way the interpreter does: on the cut prefix, not the full spelling. Where exactly that comparison lives in the checker still needs a look. Cutting the name once, at the point where names are collected, is probably better than patching each place that compares them.

The limit is the edge that matters, so the test in the Checker suite should pin both sides of it. In the first script the names share their first 14 characters ($ plus thirteen letters) and part only at the 15th. There the `where` helper should report exactly one warning, at 2:1, the second assignment. In the second script the names part at the 14th character, so they are two variables and there should be no findings at all. An off-by-one in the cut, or forgetting the $, would break one of the two cases.